The file position given to the filebin position command is rounded with halves up (2.5 becomes 3), while every other integer parameter rounds to nearest with halves to even. Positions should follow the same rule so that the same number means the same integer everywhere.

Right now Execute_Filebin_Position rejects X below -0.5 with error 125, then seeks to static_cast<long>(X + 0.5). That rounds halves upward, so 0.5 gives 1 and 2.5 gives 3. Round_To_Int32 gives 0 and 2 for those values because it uses llrint. I can't reuse Round_To_Int32, because it keeps only the low 32 bits, and file positions can go past that. So I'm splitting out a Round_To_Int64 that returns the full llrint result. Outside the 64-bit range, or for an infinity or NaN, it returns INT64_MIN. Round_To_Int32 then becomes the low 32 bits of that result, which leaves its behaviour as it was.

Edge cases. -0.5 passes the check and rounds to 0 under halves to even, and I'll note that in a comment. The X > 9e18 guard stays, so large finite values never reach the INT64_MIN path. A NaN that slips past both comparisons would probably become INT64_MIN, and fseek should then fail with "Cannot seek in file". Tests should pin positions 0.5 → 0, 2.5 → 2, 3.5 → 4, -0.5 → 0, and -0.51 → error 125.